The alarm-history and maintenance screens show each record exactly as it is stored in the file. The rows carry the file's framing marks at both ends, the time field pads minutes and seconds with spaces rather than zeros, and the text and the trailing count do not line up in readable columns. The lines are also wider than they need to be. I want each row to read as a clean, fixed-column line: the time as H:MM:SS aligned on the right, the text aligned on the left, the count on the right, and no framing characters. The stored file lines must stay exactly as they are.

Right now `Modelo_Registro::Actualiza` converts each stored line with `Texto_Qt` and puts the result straight into `filas_`. It does this both when it resets the whole model and when it inserts the new rows at the top. So whatever the file format holds reaches the screen untouched. That includes the "|¤|" marks at the start and end, a 12-character time field in which leading zeros of each part are written as spaces, the text, and a 6-character tail. The existing tests fix that raw row at 61 characters.

I'll add one conversion step that runs on the display side only, and call it from both places in `Actualiza`. The store keeps the file's line as it was. This is better than changing how lines are written, because the file format stays compatible and the record remains the source of truth. The step removes the frame and splits the 12-character time on ':'. It re-pads minutes and seconds to two digits with zeros and trims the hours. It then lays out the row: the time right-justified to 9, two spaces, the trimmed text left-justified to 35, a space, and the trimmed tail right-justified to 5. A normal row comes to 52 characters. Hours with more than three digits, or a six-character tail such as "999999", simply make the row wider. I won't truncate them.

The conversion has to stay robust. A string without the frame on both ends comes back as it is, so an empty row stays empty and arbitrary text passes through. If the content inside the frame is too short to hold the fields, I return that content without the frame. I do the same when the time does not split into exactly three parts. The conversion should never throw or mangle the data.

I'll make the function public so the tests can compare rows against it instead of against the raw stored line. The tests should pin the 52-character width and check that no '|' or '¤' remains. They should also cover a table of cases built with `Linea_Registro`: zero time, a six-digit hour, a blank tail, a full six-character tail, and the passthrough cases for "" and unframed text.